Opening a key, generating a key and listing keys each make one attempt at reaching the token, and give up as soon as that attempt fails. This includes failures that are passing, where a second go over a freshly reached token would succeed, so callers see errors they would not see if they simply tried again. These three entry points should get past such a passing failure on their own and behave the same way. A URI that does not parse, and a request that is refused outright, should still fail at once. A listing must never return duplicate or leftover entries from an attempt that failed.

Right now `open_key` and `token_list_keys` go through `reach_tokens`, which parses the URI and then calls `session_reach_tokens` in one step. `generate_key` parses the URI earlier and then runs `session_reach_tokens`, the several-tokens check, `session_open` and `session_log_in` in a straight line. Whatever the first pass returns is the final answer. If the token list is stale, or opening the session or logging in fails for a reason that would clear on a second pass, the caller gets that error.

The retry belongs to the session layer, not to each caller. I'll use `session_retry`, which takes the session, a callable for one attempt and the outer `pWhy`. Each attempt writes into its own `pTryWhy`, so only the message that finally matters reaches the caller. Which statuses count as worth retrying, and how the session is cleaned up between attempts, is decided inside `session_retry`. I still need to check that it closes or resets an open session before the next attempt, because `session_open` runs again on each one.

I keep parsing outside the retry. A URI that fails to parse will not parse on a second try, and parsing fills in the session state that every attempt reads. That makes `reach_tokens` pointless, so it goes. In `open_key` the attempt becomes `open_in_token`: reach the tokens, apply the existing zero-or-several checks that return `TOKEN_UNREACHABLE`, open, then `select_key`. I put `select_key` inside the attempt on purpose. Finding the key uses the session just opened, so a failure there is just as likely to be passing and should trigger a fresh attempt, not end the call. `session_free_uri` and the `bAlwaysAuthenticate` handling stay after the retry, as they are now.

In `generate_key`, the bit-count check that returns `TOKEN_REFUSED` stays in front, because retrying cannot fix bad input. The reach, several-tokens check, open and log-in all move into the attempt. `make_only_key` stays outside. It runs only once the retry has succeeded, so the key is never created twice. Inside the lambda I have to be careful that `tokens[0]` is only read when `nTry` is still `TOKEN_OK`. The chained ternaries keep that guarantee, because a failed reach or a several-tokens error skips the open.

Listing has a subtle case. `list_token` appends to `pKeys`, so an attempt that fails after one token would leave partial entries behind. The attempt therefore clears `pKeys` before it starts. Whatever the last attempt produced is then exactly what the caller sees. The outer `clear` and `session_release` stay where they are. The lambda captures `session` by reference, which is fine because `session_retry` returns before `session` goes out of scope.

A test should fake a module whose first reach or open fails with a retriable status and whose second succeeds. Through all three entry points it should check that the call now succeeds. For listing, the test should make the first attempt fail after some keys were appended, and check that the result holds no duplicates. It should also pin down that an unparsable URI, a bad `nBits` and a non-retriable failure each return after exactly one attempt. Finally it should check that `make_only_key` runs exactly once, and that the returned message comes from the attempt that decided the outcome.